On a display at 200 %, the pedal window's footswitch, bypass lamp and the two link buttons look softer than the rest of the window. The background and knobs already come out sharp at twice the scale; these four controls should too. Each should appear pixel for pixel at both scales the window is drawn at, and stay that way when it changes between up/down or lit/unlit. Clicks should still land only on the footswitch's opaque body, and the lamp and links should still take clicks anywhere. A test should lock in the footswitch's sharpness at 200 %.

Today the editor builds all four controls as juce::ImageButton. The footswitch and lamp each get two full pictures from EditorPictures::get, through the small loadImage helper. The share and board links get one picture used for both states. setButtonImages passes them to setImages with resizing on and a transparent overlay. The pictures are scaled to fit each button, and every button is set buffered to image, so the scaled result is cached rather than rescaled on each paint. The editor also keeps six juce::Image members alive, one per picture, just to feed the buttons.

The softness most likely comes from that design. The source PNGs are not the size the controls are drawn at, so every draw resamples them. Caching the result only saves the work; it cannot make the picture sharper. The background already avoids this with pictures made for 100 % and 200 %. The fix is to do the same for the controls. The picture table now has derived versions of each control at both resolutions: switch pictures at 180 and 360, lamps at 50 and 100, link buttons at 206 and 412. I can pick the one that matches the scale and draw it without resampling.

I could keep ImageButton and hand it the right-sized image whenever the scale changes. But ImageButton takes fixed images, and I would have to swap them at the right moment and keep the member images in step. A small PictureButton derived from juce::Button is simpler. It holds two EditorPictures::Control values, one for normal and one for down or on. It asks the picture keeper for the right resolution while painting and stretches it over its bounds. At any other scale it simply scales while drawing. Because the picture is exact at the sizes that matter, setBufferedToImage becomes unnecessary, so I drop it along with loadImage, setUpLamp, setButtonImages, the image members and the hit-threshold constant. setUpLinkButton then only needs the button and the URL.

Hit testing needs care. ImageButton took a float alpha threshold, and the footswitch used 0.9 so its surround and shadow would not take clicks. PictureButton keeps that as clickableAlpha: 0 means anywhere, otherwise the shown picture's opacity must exceed the value where it is clicked. It stores the value as an integer threshold, so the conversion and the strict comparison must behave the same as before. It should test against whichever picture is shown, so a pressed or toggled switch uses the down picture. The lamp's pictures stay in the same order as before: off is normal and on is down, which keeps it lit while the effect runs and while it is held. The links pass the same control twice.

Other code has to follow. The header declares the buttons as PictureButton with their controls and thresholds set at construction. It includes the new header and drops the image members. The aroundLink lambda in controlsInTabOrder takes a PictureButton. The picture keeper must hold and decode control pictures per resolution, and clear those slots when it clears everything else. The editor tests cast children to juce::ImageButton, so they need to cast to juce::Button instead. lampLit still reads the toggle state.

For the test, I extend IsSharpAtTwiceTheScale. The reference drawn at 2× also paints the original stomp-switch picture into the footswitch bounds. Then the test checks the mean difference over the switch's metal disc, a 220-pixel square at 520, 952 that keeps clear of the lamp, is below 0.5, the same bound used for the knob pointer. The existing bypass and click tests should still pass. Those, especially any that click the switch's shadow, show that hit testing did not change.